Files whose names carry no usable extension, such as libc.so.6 or Makefile, fall outside any content type, so they get lumped together as generic data. They should be typed by matching the whole name against the system's glob patterns. Plain executables that still go unrecognised should show up as executables.

Today the type database only answers by extension, through dataType() and packageType(). A name like libc.so.6 has no extension that means anything, and Makefile has none at all, so both probably end up as generic data. The glob patterns already know many of these names. The database needs a whole-name lookup. The lister also has to record whether a regular file has an execute bit. For that I am adding an Executable member to NodeFlags, setting it in FolderLister::list when facts.executable holds, and adding a fixed executableType() beside folderType() and the others.

Whole-name matching runs for every file in a scan, so I am splitting it in two. nameMayMatch() takes a std::string_view of the file system's bytes and is a cheap, allocation-free filter that rejects most names. Only the names it lets through pay for nameType(), which builds the full match and returns nothing when no pattern fits. Converting every name to a QString just to get a miss would be wasteful. Both functions are virtual, so a test double can override them. I still need to check whether existing test databases need base defaults. Tests should check that libc.so.6 and Makefile resolve, that an ordinary name with an extension is rejected by nameMayMatch(), that a name is never typed when nameMayMatch() rejects it, and that an executable whose name says nothing falls back to the executable type.